Socket handling is duplicated across the SMTP code and its test helpers. Some places use the connection header's own handle and Winsock wrappers, while the tests call WSAStartup, closesocket and getsockname by hand. Sockets should share one owning type everywhere, so that each socket gets closed exactly once.

In the test SMTP server, ConnectLifeline assigns a freshly constructed CSocketHandle to m_lifeline. It then checks IsValid() and casts Get() back to SOCKET for connect. That handle class and CWinsockScope sit in the SMTP connection header. The handle's interface uses uintptr_t, so callers cast its Get() back to SOCKET. Meanwhile the other test helpers manage raw sockets with manual closesocket and WSACleanup. I'm dropping CSocketHandle in favour of common::UniqueSocket, so m_lifeline has to become that type. Here that means reset() with the new socket, a boolean test for validity, and get() handed straight to connect without casts.

The member declaration in the test server's header still needs a look so it is changed to common::UniqueSocket. The m_winsock.IsReady() guard depends on CWinsockScope, which is going away from the connection header. That member's type needs checking and switching to whatever session type now starts and stops Winsock. A test should pin down that ConnectLifeline returns false when socket creation fails, and true when connecting to a listening loopback port.